The end-to-end test helper puts its scratch files in the wrong place. The sandbox root honours TMPDIR, but the three files that capture a child process's stdin, stdout and stderr are always created under a hard-coded /tmp. Other test fixtures hard-code /tmp in the same way. On machines or sandboxes where /tmp is not usable, or where the runner points TMPDIR elsewhere, these tests fail or litter the wrong directory. Every test scratch file and directory should follow one shared choice of temporary location. Files should be cleaned up when setup fails partway.

Today make_temp_root reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and makes a directory from that. run_process ignores all of that. It fills three fixed "/tmp/quilm-e2e-*-XXXXXX" templates with mkstemp. The unit fixtures for calrep, datafile, the main loop, evaluate and the result file repeat the same /tmp pattern. So the choice of location is scattered and inconsistent. I want a single support header, support/temp.h, to own it. It provides temp_root for the base directory and make_temp_file for a named, already-created file. The fixtures also get a TempDir that removes its directory on destruction, which replaces the "rm -rf" shell-outs. This keeps the rule in one place. Copying the TMPDIR lookup into each caller would let the copies drift apart again.

In run_process, make_temp_file hands back a path, not a descriptor. I will reopen each path with open(..., O_RDWR) and keep the old in_tmpl/out_tmpl/err_tmpl names as c_str pointers. That leaves the rest of the function untouched. Those pointers stay valid only while the owning strings are alive, and the strings live to the end of the function, so that holds. An empty name means creation failed. I map that to fd -1 so the existing error branch handles it. That branch now also unlinks whichever files were created, so a partial failure leaves no stray files behind. Previously mkstemp failures only closed descriptors. Files from mkstemp calls that had succeeded were left in place.

A test should pin down three things. With TMPDIR pointed at a private directory, a spawned run still captures stdout, stderr and stdin correctly. The capture files land under that directory. Nothing is left behind there afterwards. I should also check that the later code in run_process still unlinks the files on the success path.